When a server closes an idle keep-alive connection, or curl closes one and the next socket gets the same descriptor number, the next request through the curl transport on the main run loop is not heard when its reply arrives. It is picked up only at curl's next timeout, about a second later. A closed connection should also not keep waking the loop. Replies should be heard as soon as they arrive, and an idle loop should stay asleep apart from the close itself. A regression test should cover both the idle-close case and the `Connection: close` case.

The existing loop tests only check replies over connections that stay open. The test helper roundTrip always waits up to 20 seconds, so a reply that turns up a second late still passes. That hides exactly this bug. The failure probably comes from the transport's socket watches getting out of step with curl. If a connection dies and a new socket reuses the descriptor number, a watch on the old socket can be left in place or dropped, so the new one is never polled. Curl then only notices at its own timeout. The opposite fault is also possible: a dead socket stays watched and keeps reporting readable, so the loop spins.

I don't want to just drive curl on a shorter timer. That would hide the missing watch and cost wake-ups. The run loop is gaining before-sleep hooks, which seem the natural place for the transport to bring its watches in line with curl's current sockets just before the loop blocks. Its wake-up count no longer includes recheck waits that found nothing, so a test can bound wake-ups tightly. I still need to check how the transport registers and unregisters descriptors.

For the test, roundTrip gets a waitSeconds parameter with a default of 20, so other tests are unaffected. The new test uses 0.8 seconds, which is under curl's one-second fallback, so a socket left unwatched fails the test instead of passing slowly. A scripted raw socket server gives two cases. In the first, the server reads the request, replies with a two-byte body, pauses 0.1 seconds and closes, and the client then idles 0.3 seconds between requests. In the second, the reply itself carries `Connection: close` and there is no idle wait. Each case runs three requests, each with a 5-second request timeout, and each must get the body "ok". The test also checks that the server saw three connections, so every request really opened a new one.

For the idle case, wake-ups during the wait must be at most two: one for the close and one for the end of the wait. Anything higher means the loop is spinning on a closed connection. The `Connection: close` case with no idle gap is the one most likely to reuse a descriptor number immediately. That is the edge case this test must pin down.